Each decoder zero-fills its whole input block and output buffer every time one is constructed, and one is constructed per archive entry. Every byte of those buffers is written before it is read. For archives with many small entries, that wasted zeroing adds up. Decoders should stop paying it.

Inflater64 holds two heap arrays, block_ of kInputBlock bytes and buffer_ of kBufferSize bytes. Both are created with std::make_unique<std::uint8_t[]>, which value-initializes them, so each construction zeroes both buffers in full. Every read of block_ is probably bounded by next_ and end_, which only ever span bytes filled from input_. Decoded bytes are probably read only below position_. So the zeroing does nothing useful. Switching to std::make_unique_for_overwrite keeps the same ownership and the same types but leaves the bytes uninitialized. I prefer this to a custom allocator or to reusing buffers across entries, which would need lifetime changes elsewhere.

There is one edge case. padding_ counts zeros past the end of the input, so I should check that those zeros are put into bits_ directly and never read from stale bytes of block_. LibraryBuffers, which the zlib path now uses, gets the same treatment for in_ and out_. Tests should pin down that decoding output stays identical, covering truncated input and input that ends mid-block. A sanitizer run under MemorySanitizer would catch any read of uninitialized bytes.